When batch creation renders rows ahead on several cores, each output lands under a scratch name and is then renamed into place. That rename differs from a normal write: it breaks symlinks and drops the existing file's mode, and it acts differently on files the user may not write. Rows rendered ahead should produce exactly the same files as rows rendered one at a time.

Today, when lookAhead() is above one, the batch render lambda points renderCode at a scratch path built from ".vopa-batch-", a random string and the row index. The row's turn then calls moveInto, which does a bare std::rename over the target. replaceFileContents already takes care of a lot: it writes through a symlink so the link stays a link, and it fails with the old file untouched. The rename skips all of that, so a row rendered ahead lands on disk differently from the same row rendered serially. I could make moveInto copy replaceFileContents' link and mode handling, but then two code paths would need to stay in step. I would rather keep the real write itself and only delay it.

My plan is a thread-local hook inside replaceFileContents. holdingWrites installs a list, and while it is installed each write is appended as a path and bytes pair and reported as successful. Later, on the row's turn, makeHeldWrites replays the list through replaceFileContents in order and stops at the first failure. The hook saves and restores the outer pointer, so nested holds work. The batch code now renders to the real row name and returns a Rendered value holding the renderer's result plus its held writes, and it no longer uses the scratch prefix, moveInto and <cstdio>. Tests should check that a symlinked target stays a link and that a later row with the same name still wins. They should also check that a write to a read-only file fails at replay just as a direct write would. One thing still needs a look: whether renderCode writes only through replaceFileContents. Any other write path would not be held.